Rotating an image by an arbitrary angle is much slower than it should be on large images, and the quarter-turn byte path also spends more time per pixel than it needs to. Each output row walks through the source along a slanted line, so for large images almost every source read misses the cache. I want both rotations to run noticeably faster on big images. The output must stay exactly the same, including the rounding of source coordinates near halves, the fill colour outside the source, and cleared row padding. The rotation benchmarks also need stable, comparable timings.

Right now DibRotxxx hands each destination row to ForEachRow. For one row it fills two thread_local vectors with the rounded source coordinates of every pixel. It does this in double first, then redoes the whole row in long double through roundEven if any product fell within 1e-6 of a half. It then copies pixels, calling ImageRow(src, sy) once per pixel. For a row of nw pixels at a general angle, the source pixels lie along a slanted line that crosses many source rows. So each new row touches a fresh set of cache lines, and the next row touches almost the same lines again after they have been evicted. That access pattern is the cost, not the arithmetic.

My plan is to switch to ForEachRowBlock with blocks of 32 rows. Inside a block I walk the width in tiles of 64 columns. A 32 by 64 patch of output maps back to a compact rotated patch of the source, so the reads stay cache-resident. I could shrink the per-row work another way, for example by stepping the coordinates incrementally. But that risks changing the rounding, and it would still not fix the locality. With tiles no wider than 64, the coordinate buffers fit in two fixed stack arrays, and the thread_local vectors and their resizing go away. I also stop calling ImageRow per source pixel. Rows are stored bottom-up, so image row y lies at srcTop minus y times the stride. I compute srcTop once and keep the stride as a ptrdiff_t, so large images cannot overflow int arithmetic. quarterTurnBytes gets the same treatment on the destination side: dstTop is row w-1 from the base, and the inner loop subtracts r strides instead of calling ImageRow(dst, r) for every pixel.

The rounding logic must keep its meaning. The nearHalf decision now covers one row segment of up to 64 pixels instead of the whole row. When no product is near a half, the double result should equal the long double result. So which pixels take the extended path should not change the output, but a test has to confirm this. The last tile in a row is narrower, so x1 is clamped with std::min to nw, and the buffers are indexed by x minus x0.

Padding is now cleared for each row of the block before any pixels are written, not after. It lies past the last pixel, so the order does not matter. As before, it is only done when bpp is non-zero. The bpp == 0 path keeps going through setpixel and getpixel with the same inside test and fill, just in tile order.

The benchmark harness needs a look as well. Warm-up time makes timings of these memory-bound loops steadier. Adding run options probably changes the reported run names, so the lookup for the ratio report should match the name prefix up to the option suffix rather than one fixed suffix.

Tests should compare the new output byte for byte against the old behaviour. They should cover several angles, including ones that produce exact half products, which exercise the roundEven path. They should use widths that are not multiples of 64 and heights that are not multiples of 32, odd line padding, every bpp the code accepts including the bpp == 0 route, and a large image where the stride times row product would overflow 32 bits. For quarterTurnBytes, left and right turns at 3 bytes per pixel and at the other sizes should match the previous results exactly.